Saving and loading the trigger's text through the file dialogs breaks when the chosen file name holds something GBK cannot express, such as "Größe.txt", a Hangul name, or a name whose bytes are not valid UTF-8. The name is turned into question marks, so the text lands in a different, wrongly named file and loading misses. A save that fails partway also seems to damage the file already there. The wanted outcome is that any name reaches the disk exactly as chosen, nothing stray is left beside it, and a failed save reports failure while leaving the old file untouched.

Inside, the program keeps names as GBK text. Anything GBK lacks becomes '?', and existing tests pin that down for general text. Dialog paths probably go through the same conversion, so "Größe.txt" or the raw bytes "\xE9t\xE9.TXT" become a name full of question marks. The save then creates that file, and the load opens a file that does not exist. A save most likely also truncates the target before it writes, so a write that fails leaves a shortened file where the good one was.

I don't want a special case only for the dialogs. File names need a conversion that is lossless in both directions. A name GBK can hold should give the plain GBK text. Anything else, whether a character or a stray byte, should become an escape that decodes back to the same bytes. I'd start each escape with a byte GBK never uses as a lead byte, probably 0xFF, so code that steps through GBK characters treats every escape piece on its own. The same path can be used by the script-level file commands. For the failed-write case, the save should write to a temporary file beside the target and move it into place only once the write succeeds. If the write fails, the temporary file is removed and the error is reported. The replaced file's permissions should also carry over.

Some edge cases need care. Names that are not UTF-8 must survive the round trip byte for byte. Separators and the extension should stay readable in the escaped text. No temporary file may be left over after either a successful save or a failed one.

The test saves under three such names. For each, it checks the success box, checks that the file holds the receive box text, then writes known content and loads it back into the send box. It then counts exactly three entries in the directory, which rules out question-mark names and leftovers. To force a failed write, I'll lower RLIMIT_FSIZE to 1 and ignore SIGXFSZ so the process survives, and restore both right after the save. This only works if the receive box text is longer than one byte, which StartOpen probably ensures. The test expects "保存文件失败！", unchanged old content, and still three entries.